The pattern recognizers FindKType2, FindKType3 and FindMyKType take their mode as a bare string such as "1" or "3". That hides what each call asks for and lets a typo compile quietly. Callers, tests and benchmarks should name the mode they mean instead, so the intent is readable and checked.

Most callers of FindKType2 and FindKType3 pass "3" to get the code-plus-name text such as "2001烏雲罩頂", "無" when nothing matches, or empty when there is no room. The K-line page passes "1" to write a reading into its target, and a test passes "4", which returns nothing when there is no chart. Any other string compiles just as well and probably falls through silently. I'll have the recognizers take a scoped RecognizerMode enum with ResultText, Reading and ChartMark, so a bad mode fails to compile. I'm not going for separate functions per mode, because the output-target parameter is shared across modes.

Every call site has to change: the buy/sell page, the K-line page, the benchmark, and the window and canvas tests. ClassifyKLine still takes "1", which I leave as it is. The recognizer tests should be renamed after the modes, and they should still pin the same texts, the empty result for the Reading and ChartMark calls, and that only the Reading call writes to the target.